Today a stray read or write past the end of a block in a volume pool page goes unnoticed, because the neighbouring slots are ordinary memory. Under AddressSanitizer, host builds should report any access to a pool slot that is not in use. The existing pool tests must keep passing under that build without themselves touching free slots.

The pool code is getting AddressSanitizer hooks. A new page's slots start out poisoned. Allocating slots unpoisons just the run that was handed out, and freeing a run poisons it again. The test NewSlotsKeepTheFirmwareFillAndZeroFillClearsWholeSlots then breaks, because it reads the whole slot area from page->SlotsStart across EXT_POOL_SLOTS * EXT_POOL_SLOT_BYTES to check the firmware fill byte. It also reads zeroed[256], which is just past the two slots zero-filled for the 200-byte block, in a slot that has not been handed out. Under ASan both reads would be reported.

So the test has to look only at live memory. At the point of the check, plain holds two slots, so I compare 2 * EXT_POOL_SLOT_BYTES from plain. To show that the zero fill stopped at whole-slot boundaries, I take one more block and check that it lands at Slot(0, 4) and still begins with kPoolFillByte. That proves the same thing through a live allocation. The final check on plain compares against the whole of the shortened fill string; it is 256 bytes only if EXT_POOL_SLOT_BYTES is 128, which I still need to confirm.